When a file operation on the device fails, callers get only false, with no reason. They cannot tell whether the device was never open, went silent or away mid-operation, refused with an error, or rejected a bad name. Each failure should record why.

Right now the file-services class answers false from Dir and the other operations. It does that when the terminal is not open, when CanSendName rejects a name with a control byte or, when names are quoted, a double quote, when a read times out, or when the device answers with an error. The caller learns nothing more. I want each of these paths to record a reason through NoteFailure.

Rather than scatter terminal checks and message building through every operation, I'm adding three helpers to the class. IsOpenToStart replaces the bare IsOpen test at entry. NoteNoAnswer tells Gone from Timeout by whether the terminal is still open. NoteAnswer reports the first line the device said as a refusal, and falls back to the no-answer case when that line is empty.

ReadGoAhead and SendBlocks get a What description so their failures can name the step.

Declarations go here. The callers across the implementation need updating.

Tests should pin down the distinction between a closed-before-start device, a silent one and one that vanished. They should also check that a refusal carries the device's first non-empty line.